The raw test peer can send an account login, but it has no way to log in as a guest and report the server's reply. Session tests need to open several guest logins from chosen addresses. They must check whether each login is accepted or refused as busy, so the per-address guest bound and the guests' share of places can be verified.

Today the raw peer helpers offer SendAccountLogin. It sends the lobby version and an account login over TLS and returns only whether the sends succeeded, and it never waits for the server's answer. A new session test creates guests from addresses like 127.0.0.2 and compares each outcome to LOGIN_OK or LOGIN_BUSY, so it needs the reply's result, not just a send status. I'll add a sibling that builds the same version package (0x01000001) and a login with kind 3, which the test file uses for guests. It sends both after Connected and StartTls, then waits for PID_RESPLOBBYLOGIN and returns reply.result.

I won't fold this into SendAccountLogin, because that function's bool contract is used elsewhere. When any step fails or no reply arrives, it returns -1, a value no login result uses, so the caller can tell it apart. The header also needs a declaration with a short comment. The sessions test then pins down the limits: two guests per address, a freed place that can be reused, and the guests' share.